The step-back history keeps too much per step. Each statement's record holds the old values of every register it may change, besides its old PR, so most steps cost 2 to 6 bytes. The history also depends on a per-address table of step shapes derived from each statement's effect, which the core has to build and keep in sync with the program. The history should keep more steps within the same budget, with no per-statement bookkeeping. Stepping back, including over many steps at once, and the trace table must stay exact, and so must input lines read along the way.

Today CRunHistory records, for each statement, the registers named by its CStepShape and then its old PR. The shape comes from CStepShape::From over the mnemonic's step effect. It copies two registers unconditionally when count is 2 or less. It drops SP when the stack change is fixed, and falls back to all eleven registers (kAllRegisters, via BeginAll) when more than two change. So the history needs m_pShapes, set in Attach, and CCometCore needs m_shapes plus a LOOK_KEEPS_ALL slot flag. Undo reads a record back, restores the kept registers and recomputes SP from oldSp. ListSteps walks the registers back from "now". All of this exists only to save register words, yet the step ring still pays for them on every step.

My plan is to keep only the old PR in a statement's record: one word. The missing registers come from recomputation. Copies of all registers (anchors) are taken at every Check, which already runs at least every kStepsBetweenChecks steps. Anchors are also taken when a run starts and after a change of the user's. To get the registers before a step, I take the newest anchor before it, put back the memory words written by the steps after the anchor, and execute the statements in between again. Re-execution needs the machine, so the history takes an IStepReplayer, which the core implements. Input lines are already kept in m_inputs for replay. A private CInputReplay host feeds the steps executed again the same lines, starting at FirstInputAfter the anchor, and discards their output. I considered keeping the shapes and only shrinking them, but any per-register scheme still costs words on every step. Replay cost is bounded by the anchor spacing, so I prefer this way.

Undo gains a count and returns how many steps it took back. Otherwise stepping back N steps would replay from the anchor N times. UndoOne takes a step back except for the registers of a statement's step. ReplayToNewest then recomputes the registers once at the end. The core's StepBack forwards the count. ListSteps takes the current memory and the replayer instead of the current registers.

There are edge cases. A user's change still keeps all eleven registers, so the worst record is now REG_COUNT words rather than RPOP's twelve, and kStepReserve is based on REG_COUNT. EndUserChange now takes the registers after the change so that it can anchor them. StartRecording and StopRecording take the registers too. Anchors have to be dropped along with the blocks in DropBefore, and cleared in Clear. Their cost goes into SideBytes. When the oldest kept steps lose their anchor because of dropping, I need to make sure an anchor still exists at or before the oldest kept step. That needs a careful look in DropBefore and MakeRoom. Replay also has to restore memory exactly as it was before the anchor's successors ran; PutBackAfter walks the memory ring back by the stamp bits. Statements must be deterministic given registers, memory and input. Anything else they read, such as device or file state, would break replay and still needs checking.

Other changes follow. BuildTable no longer computes shapes, and slots drop their shape field. Begin becomes a static that writes the PR, and callers in the run loop must pass registers to Check.

The test should use a fake machine, an IStepReplayer whose step is a pure function of PR, registers, memory and occasional input lines. It should drive the ring through many wraps with user's changes mixed in. Then it should check that every undo restores the exact registers and the two tracked words, including after input is replayed. Multi-step Undo counts should also be covered.